The byte image of a signature, each of its 32-bit values laid out low byte first, is rebuilt by hand wherever it is needed: the anchor search, the save-editing tool's splice and match, the test save builder and several fuzzers, some with hard-coded widths of 12 or 16. These copies can drift apart. I want one shared definition of a signature's bytes that every place uses, with no change in behaviour.

Today anchorOf walks i from 0 to signature.size() and pulls each byte out of values[i / 4] with a shift of 8 * (i % 4). The tool's splice does the same arithmetic, its standsAt compares whole 32-bit words read little-endian from the file, SaveBuilder::signature writes each value with u32, and the fuzzers copy the same shift loop. The fuzzers for the name and money blocks also hard-code widths of 12 and 16. I plan to add one exported function, declared in the shared header, that expands signature.values into a byte vector, low byte first. anchorOf then becomes a find_if for the first nonzero byte. The other callers splice, compare with std::equal or copy that vector, and take widths from its size. I prefer this to a per-index byte accessor because comparing and copying over whole ranges is simpler at each call site.

One point needs checking. The new vector holds four bytes per value, while the old loops stopped at signature.size(). Those agree only if size() is always four times the number of values, which I should confirm. The new standsAt also needs an explicit bounds check before it compares. While touching SaveBuilder, I will probably replace its literal 53 with kMoneyAt. Tests should check that anchors, splices and scan results are the same as before for every signature.